The CI log-transcript test still reads the parsed JSON payload through the record library's lookups, which the production decoder should no longer need to offer for parsed values. This test should read its expected transcript through test-only helpers so the decoder stays free of them.

Today by_value parses the payload with nlohmann and then calls record::member and record::as_string on the parsed value. It uses them to pull "content", which it passes to output::write_safe_log_line, and "stream", where "stderr" gives a dimmed 'e' entry and anything else gives an 'o' entry with a trailing newline. Elsewhere, tests are moving their parsed-value decoding onto an oracle in support/parsed_oracle.hpp, and reply handling now goes through json::Reply. The record overloads that take an nlohmann::json are probably on their way out, so this test would break or keep them alive for no production use.

I swap the include of record/record.hpp for the oracle header and use test::parsed::member and test::parsed::as_string with the same semantics. The behaviour has to stay identical: a payload that does not parse yields an empty transcript, a missing or non-string content becomes "", and a stream that is missing or not a string is not "stderr". The existing transcript tests should pin that down unchanged. I still need to check that nothing else in this file relies on the record header.